Converting a flat index into per-level positions in an experiment tree, through CalcPosFromIdx and CalcPosFromIdx_Impl, can run out of memory partway through. Today that failure escapes the API as an exception instead of a status code. Callers of this C-style interface expect an int result, so an allocation failure should come back as the library's out-of-memory error, -3, and not end the program.

Both entry points hand straight off to PosImpl in the anonymous namespace. That walk keeps a work list per level, probably a std::vector. When the allocation fails, std::bad_alloc propagates out of an API whose every other failure path returns an int code such as KZ_ERR_INVALID_ARG. The other parts of the codebase are moving toward catching std::bad_alloc specifically and mapping it to KZ_ERR_OUT_OF_MEMORY, so I'll do the same here. I'll wrap only the PosImpl call in each entry point and include <new> for the exception type. I'm catching bad_alloc alone, not catch(...), so a real logic error isn't reported as low memory. I'm keeping the conversion at the API boundary rather than threading error codes through PosImpl's recursion, because that would touch every allocation site.

Some behaviour has to stay as it is. The argument checks still run first. In CalcPosFromIdx, *count is still set before anything can throw, and a null positions still returns KZ_OK. The positions buffer may be partly written on failure, and callers should ignore it. A test should pin down two things: an injected allocation failure inside PosImpl returns -3 from both functions, and normal calls return the same results as today.